Exporting an object movie from a project's output list fails for every format. Whatever output is chosen, the user only sees "This output format is not available yet." and gets -1 back. The HTML5/CSS output should actually produce its files and then the HTML page built from the chosen template. That page is either written as loose files next to the page or packed into a single package, depending on the template. Flash and QuickTime VR should each report clearly that they are not available. Callers need distinct failure results so they can tell what went wrong.

Today `exportFile` ignores the project, returns -1 for a null item, and otherwise reports one generic "not available" error and returns -1. It never looks at which kind of output item it received. So the HTML5 writer (`BwHtmlObject`) and the template machinery (`HtmlTemplate`, its form and document) exist but nothing in the export path calls them. I'll make `exportFile` dispatch on the item's type with `qobject_cast`: QTVR, Flash and HTML/CSS each get their own function. Flash and QTVR keep failing, but with a message that names the format. Instead of a bare -1, each failure returns a named code (`NoItem`, `NotAvailable`, `TemplateFailed`, `PageNotWritable`, `PackageNotWritable`, `Cancelled`). Callers that compare against -1 probably need a look.

The HTML/CSS path runs the writer inside a scope and records its `writtenFiles` on the item. It keeps the values map the writer fills in, and only on success hands that map to a shared `exportHtmlFile`. I'm keeping the page step separate and parameterised by a template kind string rather than folding it into the writer. Other player outputs will probably want the same template step, and the writer shouldn't need to know about templates. If the item's HTML part is disabled, the step returns 0 and writes nothing.

To find the template, a relative name is looked up in the user's template folder for that kind, and then in the built-in folder. The folder where it was found becomes the base for relative source paths. Option values are layered in a fixed order. First come the form's defaults merged with what was stored, then any stored keys the form doesn't know. The writer's own entries come last and win, so a stale stored option can't override what was just rendered. Script errors arrive as `BwException` and become a "Template Error" failure. The page path must not be empty.

Templates name files to copy, and I don't want them pulling in files from arbitrary places. A small policy allows only files inside the template, default and built-in folders, the page folder, the output folder, or the project base when it is absolute. It also allows the exact files named by option values. Any other source stops the export with a template error. Missing sources are skipped rather than treated as errors. In the loose-file mode, an existing target is left alone, because the user may have edited it. Copied files get owner-write permission. Generated files go through `QSaveFile`. A failed page or file write is recorded but the loop continues. Only cancellation or a disallowed source returns early.

For the package mode I have to respect the classic ZIP limits: 65534 members and 0xFFFFFFFF bytes. I'll keep a running estimate: each member adds its data plus twice its name length plus 128 bytes. It also counts one extra member per `/` in the name, for implied directory entries. Names that don't survive a Latin-1 round trip are refused, because the package can't hold them. Cancelling here returns before `zip.save`, so no partial package is written. In the loose-file mode, a cancel can leave some files already written.

Tests should cover a few behaviours. Flash and QTVR items return the not-available code with their own messages. A relative template name falls back to the built-in folder. The writer's values win over stored ones. A template asking for a file outside the allowed places fails with the template error. An existing target file survives a second export. A package whose estimate crosses the limits, or has a non-Latin-1 name, fails with the package code. Cancelling during packaging leaves no package file behind.